When `--symbol` names a variable whose type the image's debug info records, the dump ignores that type and falls back to plain item sizes. It should print the variable in its declared element type, record layout and dimensions, with anything given on the command line still taking precedence.

Today `typedChoiceOf` returns nothing whenever `itemsEntryOf(options.items)` yields an entry. In that case the dialog's walk prints the table, and `TypedOptions` never learns a type, a record or dimensions. The image side is about to resolve the symbol's debug type into `CliOptions::debugShape`, with the command line already winning by that point. So this function has two jobs: route any debug shape through the typed walk, and copy the shape in. I put the `debugShape` check before the early return, because otherwise an ordinary `-i` value would keep sending the table to the dialog walk. Then, after the generic options are filled, I overwrite `type`, `record` and `dims` from the shape. I set `naming` to `TypeNaming::Fixed` so the variable's own type names are used and not the language's.

The record pointer points into `options.debugShape`, so its lifetime is tied to the `CliOptions` the caller keeps. That needs a look at the call sites. A missing record has to come through as null. The header comment also needs a line saying that a debug shape always prints through the typed walk. Tests should pin down three things: a shape forces a `TypedChoice` even when the items value would otherwise go to the dialog walk, the shape's record and dimensions reach `TypedOptions`, and without a shape nothing changes.